Today a report run lays out every page before the preview opens, and it waits on a "Generating page n" status the whole time. A long report should open at once, with its pages known by count, and each page built only when it is viewed, printed or saved.

At present LayOut walks every detail row in one pass. It breaks pages whenever the next row would pass the top of the page footer, places the summary, and then patches a page-count mark into the finished texts. Along the way it reports each finished page through a pageMade callback, and the run view uses that to drive a status window. With large data sets all of this happens before anything is shown. My plan is to do a cheap planning pass that uses only row heights: it records where each page's rows start and which page gets the summary. A single page is then laid out when asked for, the same way the full walk would do it. Because the page count is known up front, the deferred page-count mark is no longer needed.

With this design the callback no longer has a place in LayOut, so I drop it and the functional include. The preview's status window moves into file saving, since that is where every page still gets made. Pages read the connections later than before, so the header comment has to say the model is for the run that made it. Callers that index pages directly should move to a pageCount accessor. Tests should check that presenting reads only the rows of pages actually asked for, and that a fully laid-out model still gives byte-identical output and the same page count.